When the keyboard moves into the list, the list passes focus to the current day, or to the current day of a month column. A screen reader hears the day first and then the list, so it ends up describing the list rather than where the keyboard actually is. The reader's last focus report should be the day that holds the keyboard.

In PimScrollView::focusInEvent the list hands focus to the current day found through dayViewForDayIndex(g_dayIndex). That day's focus event goes out while the handler is still running. Qt announces the list itself only after focusInEvent returns, so the reader's final word is the list. The toolbar edit panel already has the same ordering problem and solves it by announcing from a zero-delay QTimer::singleShot after Qt's announcement. I'll do the same here: after setFocus, queue a Focus QAccessibleEvent for the day with the day as the timer's context, so it is dropped if the day is destroyed. The event is sent only if the day still hasFocus(), so a stale announcement never contradicts a later move. The month-column path may need a matching re-announcement for its focused day cell; I still need to check it.

While doing this I'm also guarding the edit panel. It should not announce when hidden, and focusNextPrevChild should fall back to QWidget's default when the panel is invisible, so a hidden panel doesn't keep the keyboard. The test should cover both the same-day and the all-months views. It moves focus from the toolbar to the list and asserts that the focus lands on something other than the list. It then waits until the last Focus event names that widget, or, for a PimMonthView, the table cell of focusedDay().